The sha3 module only offers SHA3-512 and HMAC-SHA3-512. The new verifier needs a fixed-size identifier for a revoked credential, taken from its signature, and a hash of its own for public values like that. A one-shot SHA3-256 over a whole message is wanted.

Today the header declares Sha3_512 and HmacSha3_512. Both keep their whole state by value and wipe it when it dies, because they may hold a MAC key or key material. The verifier needs to name credentials exactly. A revocation id is SHA3-256 of the signature, which covers the payload it was signed over, so 32 bytes are enough. No streaming is needed there, so I'm adding a single free function, sha3_256, taking a ByteView and a span of kSha3_256DigestBytes (32). I'm not adding a stateful class with a wiping destructor, since the inputs are public. The header comment now names SHA3-256 too, and the comment on the new declaration says its state is not wiped.

In the implementation I build a keccak::Sponge on the SHAKE256 rate with the SHA3 domain, since 1600 bits less twice the 256-bit digest is that rate. It absorbs only when the data is non-empty, then finalizes and squeezes 32 bytes. Tests should pin the standard SHA3-256 known answers, including the empty message and one longer than a single rate block.